On the notification detail page, a long notice title, such as 120 characters with no blanks in English or Japanese, sits fixed above the scrolling message. In a small window it takes most of the page. The message is left a thin slit to read through, or it cannot show its last lines at all. A long title and its message should both stay fully readable at every window size down to the smallest. The user should also be able to scroll the notice text with the keyboard, not only with the mouse.

Today `rebuild()` adds the title row from `noticeTitleRow` directly to the body's column layout, between the divider and the scroll area. Only the message and the optional "Details here" button live inside the scroll area's inner widget. The title therefore always takes its full height for its wrapped width, and only the rest of the column goes to the scroll area. With a very long unbroken title in a short window, the title eats nearly all of that height. What is left for the scroll area is tiny, and the message's last lines can become unreachable.

I don't want to cap or elide the title, because the notice must be readable in full. Instead, when the title is too tall to sit comfortably above the message, I move it to the top of the scrolled content so it scrolls away with the message. To make that possible, the title row needs its own container widget. I create `titleBox_` as a QWidget, give it the row as its layout with zero margins, and re-find `noticeTitle_` inside it. I also keep `divider_`, `steps_` and the inner layout as `scrolled_`, so the box can move between the column and the scrolled layout later. I set the inner layout's spacing to the column's spacing so the title keeps the same gap to the message in either place.

The decision depends on the body's size, so I install an event filter on the body and re-evaluate on each Resize. I add an `eventFilter` override for this. `placeTitle()` works out the room under the step keys and the divider. That is the body's height minus the column's top and bottom margins, the steps row's size hint, the 1-pixel divider and two spacings. It then asks `titleBox_->heightForWidth` at the column's content width. If the title needs more than half of that room, it scrolls with the message; otherwise it stays above. Half is a judgement call, but it guarantees the message always gets a usable share of the page.

A few edge cases need care. The move happens only when the state flips, which `titleScrolls_` tracks, so ordinary resizes do nothing. `rebuild()` resets that flag to false because the box starts in the column. When the box moves back to the column, I insert it right after the divider using `indexOf(divider_) + 1`, so it returns to its original slot. Removing a widget from a layout and adding it to another can leave it hidden, so I call `show()` after each move. I still need to check that `body_` is the same body that receives the filter, since the filter compares against `body_`.

Once the title can scroll, more of the page's meaning lives inside the scroll area, so keyboard users must be able to scroll it. I wrap the area with `scrollTextByKeys` from the shared scrolled-text-keys helper. The header has to gain the new members, forward declarations for QHBoxLayout and QVBoxLayout, and the protected override.

Tests should use a 120-character blank-free title in both English and Japanese, in the smallest windows and on both the narrow detail page and the desktop pane. They should pin down three things: every line of the title is laid out whole and is not cut by the box above it, and the message starts below the title rather than over its last lines. A keyboard-reach test should confirm that the notice's scroll area scrolls by keys, alongside the other long-text pages.